The test plug-in host always filters the whole image. Its filterRect and filterRect32 cover the full document, so there is no way to test how a plug-in behaves when only part of the image is selected. Its bookkeeping also keeps only the last input area a plug-in requested, which hides the order and shape of the tiling. Tests also have no way to look at, or change, what the prepare stage left before start runs. Tests need to run a filter on a sub-rectangle, see every input area requested in order, and step in between prepare and start.

Today FillRecord sets filterRect to the whole image, and with bigDocument it sets filterRect32 the same way. HKOptions has no field for a narrower area. HKHost records maxInRows and a single lastIn rectangle, so a test can learn how tall the tallest request was and where the last one was, but nothing about how the plug-in walked the image. HK_RunFilter goes straight from the prepare step into HK_Call for filterSelectorStart, with no hook in between.

I'll add a filterRect option and treat an empty rectangle (bottom at or above top, or right at or left of left) as the whole image. That way zero-filled or default options keep today's behaviour and no existing test has to change. HK_Host_Init should return -1 for a non-empty rectangle that reaches outside the image. FillRecord passes the chosen area into both the 16-bit Rect, clamped the way imageSize already is, and the 32-bit filterRect32. HK_Advance's documented paramErr case then also covers an output area outside the filter rectangle. I'll also write down that while autoMask stays set, the host blends the output with the document by the selection. Whether the advance code already does both things still needs a check against its implementation.

For input areas, a fixed array of kHKMaxLoggedAreas (256) entries replaces lastIn, with inAreaCount counting every request, including those past the array's end. That lets a test notice overflow rather than silently miss entries. Any test that reads lastIn has to move to inAreas[inAreaCount - 1], bounded by the cap, so I need to search for its users.

The beforeStart callback, with a context pointer, runs after a successful prepare and before start. A null callback does nothing. It needs a forward declaration of HKHost in the header. Tests should pin down several things: an empty filterRect still gives the full image; an out-of-image rectangle makes Init fail; filterRect and filterRect32 match the option; outside the filter area the result stays equal to the document; the requested areas arrive in order and the count keeps rising past the cap; and the hook sees the record as prepare left it.